After connecting over the serial line, the serial port stays open once the probe exchange finishes. The standalone probe command closes it. Connecting should leave the port the way the probe command does, and show the same "not a HALDA40 processor" message when nothing answers, so the two paths behave alike.

When the link isn't USB, `connect` calls `selectLink`. It then picks `Channel::Ethernet` or `Channel::Serial` from `ctx.link.kind` and sends `CommandCode::ProbeCommand` through `SendProgram`. On failure it shows the HALDA40 message. It never calls `s.link.serial.SerialClose()`. `runProbe` in the probe command runs the same exchange and message but does close the serial port. The two copies have already drifted apart, and that gap is why the port is left open. I still need to check whether later steps after `connect` expect to reopen the port themselves. Most likely they do, because the probe command already closes it.

I could add one `SerialClose` call to `connect`, but that keeps two copies that can drift again. Instead I'll put a single probe routine next to `selectLink` in the link-selection code and have both `connect` and `runProbe` call it. That file then needs the send-program header.

The routine behaves the same in every case:
- It closes the serial port whether or not the unit answers.
- It never touches the serial port on Ethernet.
- It shows the message only when there is no answer.

`connect` can then return `selectLink && probe`, so no probe runs when selection fails. `runProbe` keeps computing its channel for the JSON output.

A test should cover three things. First, after a serial connect the port is closed in both the success and failure cases. Second, the message appears only on failure. Third, an Ethernet connect never calls `SerialClose`.